Money totals drift. Summing fees or other amounts as binary floating numbers yields values like 608108.1499999998 instead of 608108.15. The grid footer currently hides this by rounding at display time, but sums handed to statistics and other callers still carry the noise. Totals should be exact to the cent and agree between SQLite and PostgreSQL.

Today DataSet::sum, readKeys, adjustSums and computeSums add values with toDouble or plain SUM(column). RepairStatistics::groups also uses sum(fee). Fractions like .15 have no exact binary form, so totals pick up tail digits. The footer's footerNumber rounds to ten decimals to hide that, but it is only cosmetic. I want one shared rule on the dialect base class. In SQL, sum the values rounded to cents and cast to BIGINT, so the database adds integers. In memory, round each value to cents with qRound64 and keep qint64 totals. Converting back divides by 100, and a null total stays null. PostgreSQL returns SUM over BIGINT as NUMERIC, which probably arrives as text, so fromCents goes through toLongLong. That makes these static helpers on SqlDialect, not virtual ones, because the expression is identical on both engines.

m_sums then holds cents, and sum() converts on the way out. The footer's rounding hack can go. I am also declaring a virtual indexExistsQuery alongside; SQLite and PostgreSQL implement it. Tests should sum 608108.10 + 0.05 style values and check the text is exactly 608108.15. They should cover null-only columns, negative amounts, and an adjustSums edit followed by a fresh computeSums giving the same total.